A slow sweep stored from a coarse encoding (8-bit, mu-law, ADPCM) is not reliably found when a short clip of it is recorded under noise. The encoding leaves faint overtones on the sweep. In the index they are lines that cross bins more often than the sweep does, but noise hides them in the clip. If a clean sweep only slightly shorter is also indexed, the clip can match the wrong sound. Such a clip should be found in the right sound at the right place, ahead of its near-identical clean twin. A test should cover this case.

The test helper MakeSweep now produces only a pure sine sweeping linearly from from_hz to to_hz, the same in both channels, at 0.5 amplitude. The test suite cannot yet build a sweep that carries the 2nd to 4th harmonics a coarse codec leaves behind. That means the failure can't be reproduced here. In the fingerprinter, a line's crossings pair with targets regardless of how much quieter they are. The stored sound's overtones therefore take the anchor's fan-out slots in the index. A noisy recording's pairs come from the fundamental alone and miss them. On top of that, slow sweeps cross a bin centre only every 10 or more frames, so short gaps can't separate two sweeps a couple of per cent apart.

The fingerprinter side (a level limit on targets, longer line gaps, fractional crossing times, the index version bump) is handled with the other changes. In this file I give MakeSweep an optional overtone level in dB below the fundamental. I use std::optional<double> defaulting to empty, so existing callers keep their clean sweep exactly. The gain is 10^(-dB/20), and harmonics 2 through 4 are added onto the same running phase, so they sweep in step with the fundamental. I could have written a separate helper, but that would duplicate the phase integration. A default argument keeps one code path. The fundamental keeps amplitude 1 before the 0.5 scale, so with overtones present the peak can exceed 0.5 slightly. At 40 dB down that is negligible and stays well inside float range.

The new test stores a 30 s sweep from 220 to 1760 Hz with overtones 40 dB down as sound 0. Sound 1 is a clean sweep 29.5 s long, 1.7 % shorter. Where a 2 s clip falls, the two differ by only a fraction of a bin. Clips at 3.3, 11.9 and 26.2 s are cut from the stored sweep and degraded with the existing Degrade helper at 16 kHz. I seed it with the start sample, so each place is deterministic.

The test must pin down that something is found, that the top match is sound 0, and that the place is within 0.05 s. Beating the twin is the part that proves long line gaps and the quieter-target limit both matter. A SCOPED_TRACE names which clip failed. I also add <optional> to the includes.